Drawing with a pen on the canvas ignores how hard the pen presses: the pressure is read and thrown away, so every pencil stroke has the chosen size. With a pen, the pencil should paint thinner when pressed lightly and wider when pressed hard, from half to twice the chosen size, with no gaps in fast strokes. The eraser end should keep the chosen size. A mouse or a finger painting after the pen should paint at the chosen size again. A recorded story must replay the same widths.

Right now `readPen` stores the whole pen reading in `lastPen_`, and its comment admits that pressure and tilt are read and then left for later. The pen reaches the painting only through the mouse path and the `PenEnd` action, so a stroke never learns how hard the tip pressed. What I need is a pressure value the stroke painter can see. It has to be in a form the story can record, or a replay would paint different widths from the live session.

I plan to keep a small integer level in `EditorState` rather than a raw float, and to set it only through a kept canvas action, `PenPressure`. The action is registered with `kPressureLevels + 1` possible arguments. Going through the action hub follows the pattern `PenEnd` already uses: the story records the call, and replay sets the same level at the same point. Quantising to levels also means the action fires only when the level changes, not on every pen sample. The function that maps pressure to a level is also given the current level. That probably gives it some hysteresis, so a small wobble near a boundary does not keep flipping the level. The scaling itself lives in `StrokePainter::SizeFor` and applies only to tool rows that follow pressure, so the eraser keeps its size there as well.

In `readPen` the level is worked out after the end has been stated and before the switch forwards the event. That way the held move already queued paints at the old level, and this move paints at the new one. The level is only read on a down or a held move, and only when the eraser end is not in use. Hovering never changes the level, and neither does lifting the pen or rubbing out.

There are several edge cases. A finger going down and a mouse press must each reset the level to 0. They do this only when the level is not already 0, so the story does not fill up with pointless calls. `refresh` handles changes made outside a paint call: undo or redo, a new page, opening a drawing, the oil command. There I set the state to 0 directly, in the same way it already ends fingers and the pen's eraser end. Whatever triggers `refresh` is itself kept in the story, so replay reaches the same zero. A `state` line that prints the level only when it is nonzero then stays consistent. A new page otherwise keeps the level, since the pen is still in the hand.

Outside this file, `EditorState` gets the field, the action table gets its row, `StrokePainter` applies the pressed size, and a pressure header provides the level mapping and the size scaling. When planning the steps along a path, a pressed size that would overflow 16 bits falls back to the chosen size, and each step's own call then ends as it normally would.

For tests, one should drive a pen and watch the `PenPressure` calls. Hovering should say nothing. A press at 0.5 should say 4, a nearby 0.58 should say nothing, 0.95 should say 8, and 0.05 should say 1. A mouse click afterwards should say 0, as should a finger down after a full-pressure press. The state should match the last level said each time. A painter test should check, for every level and for both a thin and a thick size, that the pencil's block takes the expected half width and half height, that a fast drag leaves no gap, and that the eraser's block does not change.